Parameter names stop at index 354, but `setParam` still accepts higher indexes and writes the velocity modifier of entries 128 and beyond. Those entries have no parameter, so hosts could change state no name describes. Out-of-range indexes should leave every entry untouched.

Right now the default branch of `cZRMidiFilterEdrummingandCustomMapping::setParam` subtracts `eIndex_EntryModifiers` from the index. It writes `velModifier` whenever the result is below `fEntries.size()`. So the only limit is how many entries the table holds, not how many are named and exposed as parameters. `getParamName` already stops at 354, which maps to entry 127. An index of 355 or 356 therefore reaches entries 128 and 129 through a parameter that has no name. I will bound the entry by a named-entry count as well as by the vector size. That keeps the setter matching the names without shrinking `fEntries`, which other code probably relies on for unnamed mappings. The case body declares a local, so I will give it its own braces.

The test goes at the end of the naming test. It sets index 354 to 0.25 and checks that entry 127 takes it. It then sets 355 and 356 and checks that entries 128 and 129 keep their default of 0.5. That default is assumed in the expectation and still needs confirming against the entry constructor.